The OS class is passed around as a bare byte whose meanings 0–6 and 255 live only in comments. Callers such as the install-date lookup can be handed any number. The class should be a named, typed value so that call sites and tests say which Windows family they mean.

Right now GetInstallDate takes a uint8_t osClass and passes it to IsNTClass, which compares against the literals 2, 4, 5 and 6. OSClassOf returns bare numbers, and only a comment and the OSClassUnknown constant explain them. Tests and the fuzzer pass raw bytes like 5 or 2, so a row never says which family it exercises. I'll introduce a scoped enum with a uint8_t base in the NumWinVer header and keep the old values exactly, so anything that stores or compares the byte still agrees. A scoped enum, rather than more named constants, also stops plain integers from converting into it silently. Every user changes with it: OSClassOf, IsNTClass, and the TPlatformSysInfoSources constructor and member.

In this header, the declaration of GetInstallDate takes the new type, so the header must include NumWinVer.h. Its implementation switches from its private key strings to NtCurrentVersionKey and W9xCurrentVersionKey, which probably come from the sysinfo headers. The fuzzer still picks from 0–7 and 255 and casts the byte. So the values 7 and 255 must keep behaving as non-NT, and tests should pin down that the NT classes read the NT key and the others read the 9x key.